The session test against the simulated bank covers FDL and other order-specific downloads, but never the generic path where a download order is named by type (for example C53) and its order parameters are given as raw XML. That path needs an end-to-end check so that regressions show up.

In the non-H005 branch, SubscriberLifeAgainstTheBank already runs FDL for camt.053.001.02 and compares the joined, decrypted result with CBank::sFdlData(). Nothing in it drives bExecute_Download, which takes an order type by name plus a StandardOrderParams XML fragment. I'll add a C53 download there with a January 2026 DateRange and expect the text back exactly. For this, the bank fixture has to serve a file under a C53 directory, so CBank writes "C53 statement" to C53/statement-1.txt next to the PTK and BTD data. I'm keeping it in the non-H005 branch with FDL. I haven't checked whether the simulator handles C53 under H005, so I won't assume it.

The assertion should ensure that the caller's parameters reach the bank intact and that the response decrypts to the plain content. So I'll use ASSERT_TRUE with the error message on the call, then EXPECT_EQ on sText(). I'm using a short single-segment payload here because the multi-segment joining is already covered by the FDL check right after it.